On Windows, folders and files whose names fall outside the ANSI code page cannot be opened. This affects names typed into the dialogs, names picked, and names passed on the command line. Paths should be carried as UTF-8 there, matching what the platform layer expects. The same should hold for opening a file from a folder by name, which currently matches on '/' only. POSIX behaviour should stay unchanged.

Today the dialogs turn a QString path into bytes with QFile::encodeName. That gives the locale's encoding on POSIX, which is right. On Windows the platform layer takes UTF-8, and other code such as ImageHolder::preview already decodes path_ as UTF-8 there, so a name outside the ANSI code page is lost or mangled. I'll add one helper in the path header that returns toUtf8 on Windows and encodeName elsewhere. BatchDialog and EditorController will call it instead of QFile::encodeName directly.

A few related places need the same fix. In start, the shown file is matched with endsWith('/' + showName), which misses Windows separators. I'll compare against JoinPath of the same folder bytes instead. The tool's argv is in the ANSI code page, so on Windows it should be rebuilt from QCoreApplication::arguments as UTF-8. readInput needs _wfopen there. The preview's open code moves into a shared openForReading. Tests should cover: a non-ASCII path round-tripping on each platform, and a file name shown after openPath landing at the right position.